When a user picks a polyhedron in the library dialog by searching for its dual's name, the document should open that dual, not the named entry. Also, after "Try to Make Faces Regular", a model known only as the dual of a library entry loses that identity and its title. Both should keep the dual relationship.

Today OnPolyhedronList hands the dialog's LibraryEntry straight to doc->SetModel(entry, true, true). The user may have matched the entry through its dual's name, and that fact is dropped, so the document opens the entry itself. I plan for RunPolyhedraDialog to report through an out-parameter whether the match was by dual name, and for SetModel to take a fourth flag so it builds the dual. Those signatures live elsewhere and still need checking. The flag starts as false so a plain match behaves as before.

In OnTryToMakeFacesRegular, only poly->mLibraryEntry is saved before CreatePolyWithUndo, so a poly carrying just mLibraryEntryOfDual ends up unlabelled. I will save both. When the new poly has no mLibraryEntry, I restore the direct entry if there was one, and otherwise call SetLibraryEntryOfDual, which probably keeps related state consistent, instead of assigning the field. The title and captions then refresh as they already do. Tests should cover opening a shape by its dual's name, and regularising a dual-labelled model so the dual title survives.